In a popup menu, item letters are matched on the key's virtual-key code instead of the character the key actually produced. As a result, F1 and the numeric keypad keys choose items: F1 acts like "p" and keypad 1 acts like "a". Typing a letter, with or without Alt, should choose only the enabled, shown item whose mnemonic it is, compared without regard to case. This matters now that the edit box's right-click context menu is being wired up. That menu also needs its sibling windows in a menu chain to keep receiving input while it runs modally.

Today popupWindowHook turns every WM_KEYDOWN in a menu into WM_SYSKEYDOWN so that item letters work without Alt. The host then compares the raw virtual-key code with its mnemonics. Virtual-key codes in the 0x61 to 0x6F range (the keypad) and 0x70 (F1) coincide with lower-case ASCII letters, so pressing them selects items. Real Alt+letter presses reach the host the same way, as WM_SYSKEYDOWN with a key code. The cause is matching on the wrong value: the character the key produced is only known once TranslateMessage has made WM_CHAR or WM_SYSCHAR.

So I'll stop forwarding WM_KEYDOWN, keeping only the Esc-to-close behaviour. For a menu, WM_SYSKEYDOWN goes straight to DefWindowProcA so the host never sees the key code. I'll handle WM_CHAR and WM_SYSCHAR instead. A helper checks that the typed character is non-zero and at most 0xFF. It then looks through host.input().mnemonics() for a record whose character matches, compared case-insensitively with lstrcmpiA on one-character strings to follow the host's own comparison, and whose element still exists, is visible and is not disabled. Only then do I call host->onSysKeyDown with the character and return 0. The host's existing path handles choosing, so I don't duplicate item activation. The pre-check matters because otherwise the host would see stray characters. Choosing may close the menu or destroy its window, so nothing about the window may be touched after that call, which is why I return immediately. Mnemonic records outside 1 to 0xFF are skipped. Whether onSysKeyDown behaves correctly when given a character rather than a key code probably still needs a look.

runPopupModalLoop currently drops input addressed to any window outside the popup and its children. That would starve the other windows of a menu chain, such as a parent menu, once the edit box's context menu opens submenus or chains. I'll add an optional std::function predicate, defaulting to empty, so existing callers don't change, and let messages through when it accepts the target window. The header comments for the hook's return values and the loop have to say this. Separately, toolkit startup now builds the edit box's shared menu, and the edit box pops it up on WM_RBUTTONUP, except in password mode.

Tests should pin down several things. F1 and keypad 1 in a menu with items "p" and "a" choose nothing. "P" and "p" both choose the p item, with or without Alt. A disabled or hidden item's letter is ignored and the message falls through. WM_SYSKEYDOWN in a menu returns DefWindowProc's answer. The modal loop delivers input to windows the predicate accepts and still drops input to others.